On a machine with more than one monitor, the world window only knows about one desktop area. When it is placed or dragged onto a secondary monitor, it can be pulled back or misplaced. It also does not notice when monitors are plugged in, unplugged or change resolution. The window should stay anchored on whichever monitor it is actually on, and re-anchor when the monitor setup changes. On Windows that means reacting when the display configuration changes.

Today the Win32 window answers DesktopRect by reading the placement of GetDesktopWindow(). That is only the primary monitor's area, so any placement logic built on it treats the other monitors as off-desktop. The port interface is changing from a single DesktopRect to MonitorRects, a list of monitor areas with the primary first, read afresh at every use. So this header has to declare the new override and include <vector>. The implementation enumerates the monitors with EnumDisplayMonitors and puts the primary at the front of the list.

The second gap is notification. The window already re-anchors in OnSettingChange on WM_SETTINGCHANGE. But adding, removing or resizing a monitor arrives as WM_DISPLAYCHANGE, which is not in kMessageTable today. Rather than write a new handler, I route WM_DISPLAYCHANGE to OnSettingChange, because the work is the same: re-read the monitors and re-anchor. The table is a fixed-size constexpr std::array, so its count has to go from 14 to 15, or it won't compile. I'll leave a short comment on why both messages share one handler.

The shared fake window also has to return a list: the primary first, then any extra monitors. Core tests can then check that a window on a secondary monitor stays there, and that a change in monitors re-anchors it.